The rule file should always be an exact archive of its table, but that can break when ipfw refuses an edit. An addition or a delete that ipfw rejects, mixed in with successful edits, can leave the file out of step with the table, so that later edits write the wrong text. After every kind of edit, including a refused one and the edits that follow it, the file must match the table.

When addRuleLocked succeeds and the store keeps the write-ahead, it calls ahead->keep(), marks the table dirty, and on a clean commit moves ahead->text into m_fileText. The write-ahead still carries its borrowed pointer afterwards. That is probably text the store now owns, or text that no longer exists. I suspect a later refused addition or delete, whose failure path consults or restores through borrowed, then acts on stale text. The file it leaves, or the next successful edit's splice, no longer matches the table. Clearing borrowed right after keep() states plainly that the spliced text belongs to the store now, or that there is none. This is less invasive than rewriting the failure path to ignore borrowed. I still need to check whether the delete path keeps a write-ahead the same way and needs the same handling.

To cover this, I extend the existing step-by-step test rather than write a separate one. After the earlier steps I add an addition that ipfw refuses (scripted "exit 71"), then a normal addition, then a refused delete, then a normal delete, then one more addition. After every step the loop already checks that the file is the archive of the table and that only QyvRules and QyvRules.lock sit in the directory. The final rule count then becomes 10, and the test must assert that.